Exporting a database to an ODBC table and importing a table into an existing database both open the database file with the same settings and check the decryption password. Each does this with its own copy of the code, and their error texts differ only in a trailing sentence. Numeric field texts are also turned into numbers inside the export code alone. This shared behaviour should live in one place, so both transfers open files, report failures and read numbers the same way. Every current message and result should stay as it is.

Right now ExportTable and ImportTable each build a CorvalinPDB for the path. Each turns on row-header mode when asked, then calls SetQuiet(1) and SetSqlTextForm(true), opens the file into a 512-byte message buffer and calls CheckDecryptPassword. Each also writes error_ itself. Import adds " It was left as it is." to both messages and export adds nothing. I'll move this into a member, OpenTransferDatabase(path, rowHeader, afterFailure). It returns the opened database, or null with error_ already set and afterFailure appended. The callers keep their own return code, kResultDatabaseNotOpened. Passing the suffix as a string keeps the exact message texts, including where the space and period fall. That seems better than a bool flag or than having the callers patch error_ afterwards. Import still does the stat check first and still checks FormatVersion after the helper returns. Export still checks RowHeadersRefused.

For numbers, FillInsertParameters copies the text, swaps the first comma for a period and calls the file-local LeadingDouble, which uses from_chars. I'll fold the comma swap into a free function, ColumnNumberOfText, taking the string by value. It moves next to the converter's other shared code, is declared in the header, and the charconv include moves with it. Tests should pin down "12.5kg" giving 12.5, empty text giving 0, leading blanks and '+', and "1,5" giving 1.5 whatever the locale. They should also check both failure messages with and without the suffix.